When a page's captured rows come from a record list, such as a list of product entries with no header row, the first record gets mishandled. With "include header" unticked, the first record is dropped as if it were a header. With it ticked, any piece that first record lacks is filled with the field's name, so a missing shop shows up as "shop". A record list has no header, so every record, the first included, should be captured as data, and missing pieces should stay empty whatever the header setting.

The row walk in the capture code starts at row 0 only when `m_settings.includeHeader` is set, and otherwise at row 1. That assumes row 0 is always a header. For a real `<table>` or a grid this holds, but a record list exposes its records as rows, and its row 0 is an ordinary record. Later, in the cell writer, an empty value at `r == 0` is replaced with the field's name when that name is not blank after trimming. This "blank header cell takes the field's name" rule also fires on a record list's first record. A record whose price is present but whose shop is missing then gets a literal "shop" in that column.

The table object can already tell whether it is a record list through `table.isRecordList()`, so I use it at both points. The walk starts at 0 when the header is asked for or the table is a record list. The field-name fill is skipped for record lists. I could instead force `includeHeader` on for record lists somewhere upstream, but that would still let the name-fill rule damage the first record. It would also mix up what the user asked for with what the source is. Checking the table kind exactly where row 0 is treated specially is narrower and clearer. The pager-row detection and the `walked` bookkeeping stay as they are, only with row 0 now included for lists.

Edge cases I want covered: header on and off must give identical output for a list. Named fields must not leak into the first record's empty cell. Links mode must resolve relative hrefs the same way for the first record as for the others. Keyword selection should keep looking at record lists only together with grids, when no `<table>` matches. I believe that is existing behaviour, but it still needs a look, and the test should pin it down either way.

The test builds a three-item list whose first item lacks the shop piece, plus a small table. It checks the list alone across header on and off, named fields with header on, and links on. It then checks the combined page. A FirstRowPrefix keyword that hits the table returns the table. CommonText "Shop" falls through to the list. Position "1" and "2" pick the table and the list respectively. In every list case but the links one, the first line must be "One,1.50," with an empty trailing cell.